The command line can only print a fixed set of input files once and then exit. Users want a watch mode that keeps running and handles order files as they arrive. The help text must describe it, and a watch request must run it instead of the one-shot batch.

Today main handles the ledger subcommand first and then parses options. It prints HelpText and LedgerHelp for --help, reports parse errors with a pointer to the help, and otherwise always calls RunBatch. The parsed options now carry a watch setting, and the watch logic lives in its own unit behind RunWatch and WatchHelp. Main only needs to include that header, append WatchHelp to the help output, and pick RunWatch over RunBatch when parsed.options.watch is set. Parse errors still stop with kCannotStart before either run starts, so a malformed watch request never begins watching.

I keep the dispatch in main as a single conditional and do not fold watching into RunBatch. The watch shares the batch's setup instead. Tell and Absolute leave the anonymous namespace, and BatchSettingsOf and FitOrdersToPaper are split out, so both paths resolve settings and paper the same way. The missing-font check now returns nullopt, and RunBatch still maps that to kCannotStart. Tests should cover three things: --help output includes the watch text, --watch reaches RunWatch, and a run without it still behaves as a batch.